Three things go wrong around starting and closing the program. With no saved window place, the main window comes up maximized instead of at a sensible size. Saved bounds are used blindly, even when they no longer fit the current screen, and a maximized window skips the board layout and has no normal size to restore to. The board's "Reversed" setting is not brought back at start-up. If the settings file cannot be written at close, nothing is said and the session's settings are quietly lost. Each of these should behave sensibly and visibly.

Today `restoreMainWindow` looks at `Settings.MainMaximized` first. When it is set, it calls `MaximizeMainWindow` and returns, so the window never gets normal bounds and `ApplyLayout(Settings.BoardSize)` never runs. Otherwise it passes the stored `MainLeft/Top/Width/Height` straight to `SetMainBounds`. On a first run those values are only defaults, and for a user whose monitor setup has changed they can put the window partly or wholly off screen. The comment on `NewGame` in the header also shows that the new game starts from a plain position, and nothing in `InitVeltra` reapplies the stored board orientation. In `SaveSettings`, the result of `SettingsFile.SaveToFile` is ignored.

For the window, I want one pure function that turns the settings, the available screen and a first-start flag into a rectangle, so it can be tested without any widgets. I'll declare it in the header as `MainWindowBounds`, with a small `TScreenRect` struct. On a first start it gives 85 % of the screen's width and height, centred within the screen's left and top offsets. Otherwise the stored size is cut with `std::min` to the screen size, and then left and top are clamped so the rectangle lies within the screen. Because the size has already been cut, the upper clamp bound is never below the lower one, which `std::clamp` requires. A screen of zero or negative size means the size is unknown, so the stored bounds are returned untouched. I'll judge "first start" by whether the loaded file has `MainWidth` under `[Windows]`, and I have to check that before `ReadSettings` fills in defaults, because afterwards the defaults hide whether the key was there.

`restoreMainWindow` then always sets the computed bounds, maximizes afterwards if the setting asks for it, and always applies the layout. Setting the bounds before maximizing gives a window manager that ignores the maximize, or a later un-maximize, a real size to fall back on. The alternative the current code suggests, keeping the early return and only fixing the non-maximized branch, would keep the missing layout bug.

To get the screen, the windows interface needs an `AvailableScreen` method. The Qt main window will probably answer from `QScreen`'s available geometry, and that still needs checking where the main window implements the interface. For the board, `SetBoardReversed(true)` goes right after `NewGame` and only when `Settings.BoardReversed` is set, so the default path makes no extra call. For the save, I'll take the boolean from `SaveToFile`. On failure I log the message "Cannot write the settings file … : the settings of this session are not kept." and show it through a new `ShowError` method. The close then continues with learning data and the rest, because refusing to quit over an unwritable file would be worse than losing the settings.

All three new pure virtuals have to be implemented by every `TAppWindows` subclass: the real main window and the recording fake in the startup tests. The fake gets a 1600×1000 screen field.

In the tests, the empty-folder run should now record the centred bounds, `Bounds 120 75 1360 850`, then `Maximize`, then `ApplyLayout 10000`. A run using settings from an earlier session with `BoardReversed=1` should put `Reversed` immediately after `NewGame`, while its stored 700×500 bounds at 5,6 still come through unchanged. It would also be good to cover oversized and off-screen stored bounds, a zero-size screen, and a failing save producing an `Error` call while the close still finishes.